Several test fixtures each make their own temporary folder with mkdtemp under the system temp directory, throw if that fails, and remove the folder by hand in a destructor. The application-program test fixture is one of them. Temporary-folder handling should live in one shared place, so the fixtures stop duplicating and drifting in setup and cleanup.

Today the ApplicationProgramTest constructor builds a "kolvex-run-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it throws std::runtime_error. It then stores the result in mFolder, and the destructor calls std::filesystem::remove_all on it. The preferences root, the URL opener recorder and the temporary resource file do nearly the same thing. They differ in small ways: the URL opener recorder passes an error_code to remove_all and ignores it, while this fixture and the preferences root use the throwing overload. That drift is why I want one shared TemporaryFolder helper, taking the prefix and exposing Path(), used here and in the others.

In this fixture I drop the hand-written constructor and destructor and hold a TemporaryFolder{"kolvex-run"} member. I keep mFolder, now const and set from mTemporaryFolder.Path(), so the fixture code and tests that use mFolder keep working. Declaration order matters: mTemporaryFolder must be declared before mFolder, or mFolder would read an unbuilt member. Cleanup now depends on the helper's destructor, which probably removes the folder. Whether includes such as <stdexcept> are still needed here needs a look. The existing tests that write into mFolder should keep passing unchanged. A test of the helper itself should pin down that it makes a fresh folder with the given prefix and removes it when destroyed.